The end-to-end monitor tests stop the monitor a fixed half second after the publisher prints its final summary. An acknowledged sample has only reached the reader's history by then, so on a loaded machine the monitor can be stopped before its listener takes the last samples, and the count and exit-report assertions fail intermittently. The tests should stop the monitor only once it has demonstrably taken every expected sample of every topic, and of each reader where one topic is read twice. A timeout should remain only as a failure bound, never as a success condition.

Today `FinishLingeringRun` waits for the publisher's summary of the last topic, sleeps for `SETTLE` (500 ms), then sends SIGINT to the monitor and then to the publisher. The shared-memory test does the same sleep inline. The summary only means the writer got acknowledgements. That puts the samples in the reader's history, not in the listener's hands. The sleep is a guess, and on a busy machine it can be too short, which leaves the INFO counts and exit reports one or more samples short.

The report helpers already solve this for other tests. `WaitForReportedSamples` polls the monitor's JSON report until the newest reader record of a topic counts enough samples. I want every lingering-run test to use the same proof. So I start the monitor through a small wrapper, `CountedMonitor`. It probably launches the monitor with a report file and waits for the ready line the way `StartReadyMonitor` did. It exposes the process through `->` and `*`, and offers `WaitForTaken` over a list of topic/count pairs. `FinishLingeringRun` takes that wrapper plus the expected list and waits on it, bounded by `PUBLISH_TIMEOUT`, in place of the sleep. The monitor is still stopped while the writer lingers, because an unmatch would reset the counters the assertions read.

Polling the log for the last "SampleId" line looks simpler, but it breaks in the gap test, where IDs skip and repeat. It also breaks wherever the last ID is not obvious. The report counts samples directly, so it is the cleaner signal. Each call site states what it expects: one entry per topic with the published count. That is 3000, 400 for each of fifteen topics, 100 for each of the shared-memory topics, COUNT for each gap case, 200 for the ramp and 150 for each pattern topic.

The topic read twice needs care. Both readers have the same topic, so a per-topic wait would be satisfied by whichever record came last. I therefore extend `WaitForReportedSamples` with an optional reader index, defaulting to -1 for "any", and pass reader 0 and reader 1 explicitly for that case. The killed-publisher test is different again. Its reader's count includes the victim's samples, so a per-topic threshold of 300 proves nothing about the successor. For that test I add `WaitForWriterSamples`, which finds the report's writer by order of first appearance. I wait for ordinal 1 to reach 300, then call `FinishLingeringRun` with an empty list. The existing restart test in the report suite hand-rolls the same writer-ordinal predicate, so it should switch to the shared helper.

The cross-version test runs either this build's monitor or the peer's `lumoQuillmon`. So the wrapper takes an optional binary path, with empty meaning the local one. It needs a look whether the peer monitor writes a report in the same format; if not, that direction cannot use the report wait. The wrapper must also apply the same confinement the old `Confined` call added, or the processes will not see each other.

The tests should pin down that the monitor is never stopped before its report shows the full count for every topic, and for each reader of a duplicated topic. A timeout must fail loudly with the monitor's output attached. The existing exit-report and count assertions stay as they are.